When a combo box's drop-down has fewer items than its drop-down row count, but there is not enough room to show all of them, the list still scrolls. Its vertical scroll bar then covers the right edge of the item text. The popup width should leave space for the scroll bar whenever scrolling will happen, and stay tight when everything fits.

The popup width comes from the widest item plus 4, plus the system scroll bar width (SM_CXVSCROLL) when a scroll bar is expected. As far as I can tell, the code decides on the scroll bar only by comparing the item count with DropDownRows. With 12 rows configured and 10 items, it concludes no scroll bar is needed. But GetPopupSize is also given the available room, here probably the first argument. If the rows' total height (160 in the test) exceeds that room, the list ends up scrolling anyway and the bar overlaps the text. So the scroll bar check should also compare the required row height against the room passed in.

I leave the reported height at the full 160 rather than clamping it. Any clamping presumably happens in the caller, and that still needs a look. The boundary matters: when the room equals the total height exactly (160), everything fits and no scroll bar width should be added. The test should pin down both cases. With room 100 the width is widest + 4 + SM_CXVSCROLL and the height is 160; with room 160 it is just widest + 4.